The export tests still include the resource-string header from the application folder and build layer filters with positional braces. The shared helpers are moving out of the application layer, and reference selection gets its own header. The block-collection test needs to keep compiling against that layout, and its filter values should say plainly which field is which.

This test exercises ApplyLayerFilter on references loaded from a drawing. It checks that listed layers are kept whatever their case, that an empty list drops everything, and that a reference which fails to open is dropped. It includes "app/resource_strings.h". Elsewhere, resource strings are moving to "common/resource_strings.h", and module globals such as LayerFilter, CurrentRow and SelectedReferences are moving into TheModuleState(). So I repoint the include. I also add "export/select_references.h", because selection is probably declared there now rather than in the old operations header. I should confirm that against what this file actually uses.

The filter values are currently written as {true, {...}}. That positional form is easy to misread, so I switch to designated initializers {.on = true, .layers = ...}. The other tests already assign TheModuleState().layerFilter this way. The fields must be declared in the order on, layers for that to compile.

Behaviour stays exactly the same. The expectations stay {a, b, d}, empty, and {b}, and the injected open fault still drops the first reference.